The machine has no real keyboard today. Front ends drop a finished key word, scan code plus character, straight into the BIOS's key buffer in the BIOS data area. Nothing raises IRQ1, port 60h has nothing to read, and key releases never reach the machine. A program that installs its own interrupt 9 handler or polls port 60h, as many DOS games do, sees no keys at all. I want the keyboard to behave like PC hardware: set-1 make and break codes, with the extended prefix where needed, each raising IRQ1 and readable from port 60h. The BIOS or the program then does the translating.

Right now this file is only the BIOS's key ring. It keeps 16 words at 0040:001E, with the head and tail offsets at 0040:001A and 0040:001C and one slot always left free, so it holds 15 keys. `keyboard_push` puts a ready-made key code into the ring, and `keyboard_take`, `keyboard_peek`, `keyboard_empty` and `keyboard_holds` serve interrupt 16h. The step where a scan code turns into a character has already happened in the front end. Anything that expects to see the keyboard itself, through vector 09h and port 60h, gets nothing, and a key going up is never reported. That is the gap.

I want this file to model the keyboard and its controller, and nothing more. It keeps a small ring of raw codes, `keyboard_buffer_codes` entries long, and holds the latest code in `data` so that `keyboard_data_read_60` can return it. `keyboard_deliver_due_interrupts` moves codes out one at a time: it sets `data`, then calls `cpu_hardware_interrupt(keyboard_vector)` once per code. I could have kept pushing translated words and also faked an interrupt on the side. But then a program's own handler would never be the thing filling the buffer, and a replaced vector 09h would be pointless. The BIOS ring logic still matters, so it moves into its own key-buffer module rather than vanishing. The tests will then call `key_buffer_push`. The translation from codes to characters probably lives in the BIOS's own handler now, and I need to check that it does.

The sending side has to treat one key as a unit. An extended key is E0h followed by its code, and if only half of that got in, the handler would mis-read everything after it. So `keyboard_send` takes the whole span of codes and accepts all of them or none, returning false when they would not fit. `keyboard_append_codes` builds those spans: it adds the prefix for extended keys and sets `keyboard_break_bit` on a release. Nesting is the next edge case. A handler that re-enables interrupts could reach a safe point that calls delivery again while the first delivery is still running. The `delivering` flag makes that inner call return at once, and the outer loop keeps going in order. Whoever calls delivery must do so only with interrupts enabled and after the timer, as the header says. I still need to look at that call site and at how port 60h is wired to `keyboard_data_read_60`.

Other code has to follow. The front ends' key table changes from characters to make codes plus an extended flag, mapped from USB HID usages, and it gains the modifiers, locks and keypad keys, since releases now matter for them. The loop recorder used to push `key_code_escape`. It now has to send Esc's make and break pair, and it can only count the key as pressed once that send succeeds. The old machine tests move to the key-buffer API.

Tests should check the following. Codes reach a handler hooked on vector 09h in the order they were sent, one call per code, and each call reads its own code from port 60h. A send that would overflow the buffer is refused whole and leaves `keyboard_codes_waiting` unchanged. Prefix and break codes come out right for extended and non-extended keys, both going down and going up. A reset leaves nothing waiting.